When new ranges are entered in the groups form, the minimum and maximum only accept the user's locale decimal separator. A bound typed with the other separator is rejected as "not a number." Range bounds should accept either "." or "," just as the grids and other number fields in the application do, so entry works the same everywhere.

Right now tbEnterRangeClick reads each row's min and max with QLocale().toDouble. That call only honours the locale's decimal separator. So under a comma locale "2.5" fails, and the row is refused with the ModelError about bounds having to be numbers. The same problem shows up in the parcels cost field, the property dialog and the break-factor dialog. There is a shared parser, ParseTypedNumber, which returns an optional<double> and accepts either separator. I want every one of these fields to go through it rather than patching each call with its own C-locale fallback, as localeNumber does today.

For this form I keep the existing booleans, okMin and okMax, taking them from has_value. I use value_or(0.0) so the validation line and its message stay as they are. The checks that min is not greater than max and that number is at least 1 still apply. The range number still goes through toInt. A test should check that "1.5" and "1,5" both parse as bounds, and that empty text or letters are still refused.